When the app is launched at login alongside many other programs, it sometimes exits right away with "cannot open the display". This happens because the X server is busy taking connections and turns one down. A single refused connection at that moment should not end startup. The app should tolerate a brief, passing refusal and fail only when the display really cannot be opened.

Right now `GtkRuntime::initialize` calls `gtk_init_check(nullptr, nullptr)` once. If that returns FALSE, it returns `std::unexpected("cannot open the display")` straight away. So one refused connection is fatal, even when the X server is only overloaded for a moment during a burst of connections at login. I'll put the call in a small helper that tries a fixed number of times (five) and sleeps 100 milliseconds between attempts. The helper returns true on the first success and false after the last failure. It does not sleep after the final attempt, so a display that is really missing costs only about four short delays before the same error message comes back. I'll keep the message unchanged because callers may depend on it. A fixed delay is enough for this. Backoff or a timeout setting would add knobs with no evident need. I'm assuming `gtk_init_check` can be called again after a failure; that needs checking against GTK 3's behaviour. The sleep blocks the calling thread, but this runs at startup before any window exists, so that should be fine.

A test should confirm three things. Success on a later attempt initializes normally. A display that is always unavailable still produces "cannot open the display" after the limited number of tries. There is no delay when the first attempt succeeds.